Extras > Statistik shows bars by genre, country, storage place, decade and mark, and a click on a bar (or Enter on a focused bar) should put search words into the search box that list exactly that bar's films. Today the search words can only filter on seen, lent, medium and "note:" as "at least n". There is no way to ask for one genre, a country, a storage place, a year, the site's rating, a mark range, or an empty field. Users need words such as "genre:Science_Fiction", "jahr:198", "bewertung:7-8" and "note:-", and each must give the same films the bar counts.

Today `ownFilter` reads a word of the form key:value and knows only four keys. "gesehen:" and "verliehen:" take ja or nein, "verliehen:" can also take part of a name, "medium:" takes part of a name, and "note:" takes a number. "note:n" keeps films with `noteHalves != 0 && noteHalves >= n*2`. `passes` sees only the `OwnData`. In the search loop, a word that parses keeps the candidates that have text and pass. Anything else is searched as text. So the words cannot name a record field, an upper bound or an empty value, and those are what the statistics bars need.

I plan to widen the struct into a `KeyFilter` with more kinds. "genre:" keeps a film if one of its comma-separated genres equals the value, case ignored. "land:" and "ort:" compare the trimmed Country and DiskDesc as a whole. "jahr:" takes digits only and matches the start of a valid four-digit year. "bewertung:" reads the site's `Rating` divided by 100. Plain text search would be wrong for these. "Horror" as text would match any title or description that contains it, and "198" would match anywhere, while a bar counts exact groupings. A bar and its search word must agree, so I will move the splitting of genres and the decade of a year into `GenresOf` and `DecadeOf`, declared in the header. The statistics counting should then call the same two functions. That still needs a look on its side.

The marks get a small range type. A plain "n" still means n or more. "n-m" means from n to under m, and m must be above n, otherwise the word falls back to text. "-" means no mark. I find the dash with `indexOf(u'-', 1)` so that a leading minus is read as a negative number, not as a range. The statistics put broken marks below 0 into their lowest bar, so a range that starts at 0 or below also takes marks below its start. For the own note, "note:0" behaves as before, since a film without a mark still fails. Commas still work as decimal points.

A value ends at a blank, so "_" stands for a space. The value "-" becomes an empty part, and each kind reads an empty part as "the field is blank". For genre this means no genres, for year it means `DecadeOf` gives -1, and for the marks it means a zero mark. "medium:-" and "verliehen:-" now mean an empty field as well, which is new behaviour through `matchesPart`. A "jahr:" value with letters stays text, and so does "note:7-".

The own-data filters should not pay to unpack a record. `needsRecord()` is true only for the field kinds, and the loop calls `recordAt` only for those. It passes an empty `FilmRecord` otherwise. Only films with text are checked, as before, so the end marker never matches "-". The header comment has to describe the new keys, ranges, "_" and "-", and it needs `QStringList` for the new declarations.

Tests should pin down several things. "genre:Science_Fiction" finds a film whose Genre is "Horror, Science Fiction" and not a film without that genre. "note:-" lists every film without an own mark. "7-8" keeps 7 and 7.5 and drops 8. A range from 0 keeps a negative rating. "bewertung:-" keeps only ratings of 0. "jahr:198" matches 1981 and not a year with a fifth digit. "land:-" and "ort:-" keep only blank fields, and "7-5" and "7-" are searched as text. A UI test should click a bar and check both the words in the search box and the listed titles.